The audio level readout misjudges loudness. It calls anything at 99 or above "clipping", and the meter stops at 100. But the soundmodem's scale runs to about 200 at full scale and only calls levels over 110 too high. So a loud but healthy signal is flagged as clipping, and a genuinely overdriven one looks the same as one that is merely hot. Separately, 1200 bd reception decodes fewer frames than it could at common sample rates. Users need a level verdict that matches the soundmodem's own limits and the best possible decode count at 1200 bd.

Today `levelVerdict` has only Unknown, Low, Ok and Clipping, and `kClippingLevel` is 99. That threshold treats the soundmodem's level as if 100 were full scale. In fact it is a peak-to-peak measure: a full-scale sine reads about 198, a quarter-scale one reads 50, and the soundmodem itself calls over 110 too high. I'll add a High verdict starting at 111 and move Clipping up to 190, where the peaks are within 5% of full scale. `levelText` needs a "too high" case to go with it. The receive meter also has to change: its maximum becomes the full 200 scale instead of capping the value at 100, and it shows "too high" too. Tests should pin the boundaries exactly: 110 is ok, 111 is too high, 189 is still too high, 190 is clipping, and 200 is clipping.

For 1200 bd, `soundmodemConfig` writes only "MODEM 1200", so the soundmodem picks its default demodulator. When given two demodulators it thins the samples above 40 kHz, which is probably why I shouldn't simply ask for two. Appending " DE+ /1" to every channel's MODEM line requests two demodulators with several slicers, working on every sample. Other modems keep their bare MODEM line, and the 9600 test should still match unchanged. A new config test should check the exact 1200 output for one channel at 22050 Hz.